In the entry list, the keyboard context menu (the Menu key or Shift+F10) does not act on the selected row. The menu goes to whatever row the mouse pointer happens to rest over, or does not open at all. It should open for the selected entry, at that entry's row, so keyboard users can reach the entry's actions.

Right now contextMenuEvent uses indexAt(event->pos()) to find the row and pops the menu at event->globalPos(). For a mouse click that is correct. For the Menu key, the desktop sends a keyboard-reason event at the pointer's position, so the menu belongs to the row under the pointer. If the pointer is outside the list, no menu opens. Shift+F10 is not handled at all. My fix is to check event->reason(). When the reason is Keyboard, I resolve the row from the store's selected entry ID through the model and ignore the position. If nothing is selected, or the row is not an entry row, no menu opens. Then I scroll the row into view and open the menu a small inset from the row's left edge, at its vertical centre. I clip the row's rect to the viewport so the popup stays inside what is visible.

For Shift+F10 I catch the key in keyPressEvent, masking out KeypadModifier, and route it through a private helper. The helper builds a Keyboard context menu event and sends it through the same path, so the two triggers behave the same. The class doc comment needs updating to say this. The test should run both triggers with the pointer resting over a different row. It should check that the menu opens inside the selected row's global rect. It should also check that an action such as Pin Entry acts only on the selected entry. To find the open menu, I will pull the visible-menu lookup out of openContextMenu into its own test helper.